In the colour E1 print, a page with no colour picture file in the working folder is painted into a large in-memory bitmap, so it prints as a raster instead of as sharp lines and text. It should be drawn from its page description the same way a plain page is, but in the printed form's dark blue-green ink, with no grey or black in its rules and captions. Refilling an already coloured sheet as plain should bring every page back to black and remove the pictures. Pages that have a real colour file keep using it.

Today `FillE1Report` touches the sheet pictures only when `coloured` is set. It calls `E1ColourBackground` for each page, which reads the file if there is one and otherwise renders `DrawE1ColourPage` into a full-sheet `QImage`. The existing test can only check that page 3's image is wider than 1000 pixels. Once a sheet has been filled in colour, it has no way back: a later plain fill leaves the pictures in place. The bitmap also costs memory, and its resolution is fixed no matter what it prints to.

Each `E1PrintPage` already draws a page from its description whenever that page's image is empty, through the drawings added in the constructor. So I want colour to reuse that path and pass an ink along with the typeface. `DrawFormPage` will take a look made of typeface and ink and delegate the mm placement to `forms::PaintPageInMm`. That replaces the manual translate and scale, and the forced antialiasing-off. The ink per position lives in a vector held by `shared_ptr` that each drawing closure captures. The closures sit inside `report` and run later, so they have to see what `SetInk` sets after construction. Capturing `this` would probably break if the page object moved.

The colour header shrinks to a `kE1ColourInk` constant plus `ReadE1ColourFile`. That function returns nothing when the file is missing and still raises `IoError` for a file that exists but is not a picture. `FillE1Report` then sets every position on every fill: the file's picture or an empty image, and the colour ink or black. This makes a plain refill reset the sheet. Any other caller of `E1ColourBackground` or `DrawE1ColourPage` will need a look.

The test should pin several things. Page 3 has a null image and the colour ink. The lower-case file still gives page 2 its 210×297 picture. Nothing new is written to the working folder. Rendering the report with the label texts cleared, since data labels stay black, the right half should hold plenty of dark bluish pixels and no dark neutral ones. Finally, a plain refill should leave both positions null and black.